When the transaction listing reads a Split, Sell or Buy row holding a value that no window ever writes, the failure does not say where the bad value is. Examples are a NULL or text ratio, a text date, or a blob in a price, cost or share count, put there with SQL. The user cannot find and fix that row. The listing should then fail by itself with a single warning. The warning should name the file, the table, the row's Unique ID and the field, and it should keep its usual error number and location. Nothing should be shown, the program should keep running, and the file should stay untouched.

The listing tests already cover a fill that fails and shows nothing. `failedFillShowsNothing` runs `RunTransListRpt` for 2006 in view mode and checks that no report is caught. Nothing yet covers a row whose stored value cannot be read as the type the listing expects. SQLite does not enforce column types, so a ratio can be NULL, a date can be text, and a cost can be a blob. The test files for the basis report, the main client code and the security panel are being tightened the same way. The basis case "an unreadable transaction" now expects "(file SMIT0101.mdb, table Buy, row Unique ID 2, field Date)" before the location, with an exclamation warning instead of ending. So the listing should follow the same contract.

The cause is probably in how the listing's calculation routines turn field values into numbers and dates. A bad value becomes a bare runtime error, numbered 94 for a Null and 13 for a type mismatch. The message carries the routine's location and nothing about which record broke it. The basis change also suggests that such an error may have ended the program. I would rather not guess how each routine reads today. The readers behind `CalcTLSplits`, `CalcTLSells` and `CalcTLBuys` still need a look to confirm that the row context reaches the message.

The production fix belongs in the shared readers and the error reporting. In this test file I want a data-driven test, `unreadableRowFailsTheFill`, that pins the whole contract down. For each case it opens the "Growth" portfolio with the usual transactions added. It takes the smallest Unique ID from the target table and overwrites one field with a raw SQL literal. It then expects a "Warning!" box with OK and exclamation. The box text is "Error Number:   N", then the error type ("Invalid use of Null" for 94, "Type mismatch" otherwise), then " (file F, table T, row Unique ID I, field X)", and then "Location:" with the writer routine. The file name comes from `QFileInfo` on `gdbClient.Name()`, so the test does not depend on where the workspace lives.

I could check only that the message contains the table name, but that would let a vague message pass. Matching the full text ties the error number, the error type, the location and the row together. Even so, the check stays a "containing" match, so any leading text the message box adds does not matter.

The cases cover both ratios on Split as NULL, text and blob. NULL matters because it gives 94 rather than 13. They also cover Split Date as text, Split Shares as a blob, Sell Sale Price as text, and Buy Cost as a blob and Buy Date as text. That reaches each of the three writer routines and each kind of value: date, count, money and ratio. Beyond the message, the test asserts that the script has no mismatches and that `endProcessCalls()` is 0. It also asserts that no report was caught and that the file's bytes equal a copy read before the run. So the failed fill must not write anything, not even a partly built listing.

The test needs `platform/db/recordset.h` for `Recordset` and `<QFileInfo>` for the bare file name. The Unique ID is read with `Fields(0).toLong()` into an `std::int32_t`, and the recordset is closed before the update so the write is not blocked.